After a test stops the player, the audio it captured may still lack the last part that was played. Checks that read the capture after stopping then see an incomplete recording. Every test that stops and then inspects audio or events should see the whole recording.

Right now play_one ends playback with a timed IjkMediaPlayer_stop and then reads the completion and error counts and the event snapshot. The other tests stop the same way, and many of them then read the capture. A bare stop probably doesn't wait for the audio output to drain. So whatever the sink still holds may never reach the capture, and the tone and gap checks then run on a truncated tail. The shared test helpers now get a stop_heard_out that stops, calls IjkMediaPlayer_native_finalize and then ready_engine again. The finalize should make the capture whole, and ready_engine leaves the engine usable for the next run or the next iteration.

In play_one I keep the timed stop through controls, because the ControlClock measures the latency of stop itself, and folding finalize into that timing would skew it. I call stop_heard_out right after it. That means stop runs twice, and the second call has to be harmless on an already stopped player. I should confirm that. Every other test that ends with IjkMediaPlayer_stop switches to the helper. I also put the two split stop calls in this file on one line.

A test should pin down two things. The captured tone must extend to the moment of the stop. After stop_heard_out, a following play_one iteration must still prepare and play.